The closed-loop tests force the unit's factory configuration by having the test process write factory defaults straight into the live RAM configuration before each run. A real unit does not start that way. It starts with a blank data flash and ends up on its factory configuration through its own startup path. The tests should start the same way, so they exercise the real path and do not depend on shared global state being patched by hand.

At the moment, `run()` calls `AppConfigBuildFactoryDefaults(&gRamConfig, 0)` and then hands the plan to `tlq::test::run_closed_loop`. Its comment says this process's configuration is the factory one, "as the unit's is." That is an assumption, and it skips the firmware's own handling of a blank data flash. I want the run to start from a blank data flash and let the unit arrive at its factory configuration itself. The line that writes to `gRamConfig` goes, and the comment should say that the unit runs its factory configuration because the flash is blank. I still need to confirm that the harness behind `run_closed_loop` actually starts from a blank data flash. If it doesn't, the runs will pick up whatever configuration was left over.

`IntegralHeldThroughTheDoorOpening` also reads `gRamConfig.MainTemp_LoopSeconds` to work out when the integral hold ends. Once `run()` no longer seeds that global, this read depends on whatever the harness left behind. Instead, the test should build its own local `S_Config` with `AppConfigBuildFactoryDefaults` and read the loop period from that. The expected period then stays fixed and independent of any global state. This works only if the unit really lands on the factory values, which the test's figures should confirm. The existing check that the run reaches `plan.seconds` stays in place.